The same eight-corner view-frustum test is copied into the terrain patch, layer, decal and road renderers, and into a shadow-only helper that the shadow nodes call. I want one shared "is this min/max bounds box in view" check that every terrain companion uses, so the copies cannot drift apart.

Today ShadowBoxInView lives in the shadow projection file and is declared next to BeginShadowProjection and EndShadowProjection. It builds eight corners from a six-float box. The order is max x, min x, max y, min y, max z, min z: bit 1 of the index picks b[0] or b[1], bit 2 picks b[2] or b[3], and bit 4 picks b[4] or b[5]. It then calls BoxInFrustum against ViewFrustum. TNode_Terra has its own PatchCorners that does the same thing, and the layer, decal and road Render loops each inline the same loop. Nothing about the test is shadow-specific. It has ended up in that file, where only the shadow nodes call it.

I'll move it beside BoxInFrustum under the neutral name BoundsInView. I'll keep the corner construction exactly as it is, so the culling result doesn't change. Then I'll drop the shadow header declaration and PatchCorners, switch every caller over, and add the view_frustum include to both shadow nodes. Each caller must keep its existing order of checks against triCount. A test should check that BoundsInView agrees with BoxInFrustum on the old corner layout for boxes inside, straddling and outside the frustum.